Opening a workbook that turns out to be damaged or unreadable should leave the current workbook as it was. Today a failed open can leave a half-read book behind, or the window ends up with a blank workbook where the user's work used to be. The grid engine also does its own file reading, format sniffing and writing for native and tab-text files, separate from the path that handles CSV and Sumpad. Every format should go through one place that chooses the format, so that the engine only ever receives a workbook that was read completely.

Right now GridBook::ReadWorkbookFile opens the file, refuses it if it is larger than kMaxFileBytes, and reads the whole file into a QByteArray. It then chooses the format from the content: it checks for the native signature, then the OLE2 header, then the Excel 4 byte pattern, then text. The native and text readers write straight into book_. If readVts fails partway, the partial sheets stay in book_. The text branch calls book_->reset() and then readTabText, and if that fails the partial content is kept and the modified flag is cleared anyway. WorkbookIO::read calls NewWorkbook() before every read and again after any failure. That gets rid of the half-read content, but it also throws away the user's previous workbook. WriteWorkbookFile has the same shape: it calls saveSettings, builds the full file in memory, then commits it through QSaveFile.

The root problem is that the readers fill the live workbook. I want each reader to fill a separate Workbook that it owns, and the engine to take that workbook over only after the reader reports success. So in GridBook I replace the read and write functions with one entry point, TakeLoadedWorkbook. It swaps contents with the loaded Workbook through swapContents. It clamps the active sheet to the range from 0 to sheetCount()-1, because an index read from a file cannot be trusted. It places the active cell at 1,1 and resets TopRow and LeftCol. It calls loadSettings only when the caller asks for view settings. Last, it clears the modified flag. Native files bring their view and print settings with them and tab text does not, which is the same split the current code makes.

The format code itself moves out of the engine into the sheet-file layer. The native file gets its own reader and writer, and WorkbookIO picks the type from the file name together with the first 64 KiB of the file. I considered keeping the byte-sniffing in GridBook and only redirecting it at a scratch Workbook. The trouble is that CSV and Sumpad already go through WorkbookIO, so the engine would still be a second dispatcher with its own error wording. With the I/O gone from this file, it no longer needs TabTextFile.h, QSaveFile or the size constant. The size limit moves into the native reader, which maps the file rather than copying it and can stream the document out through QSaveFile.

Writing native files needs the current view settings serialised into the book first. saveSettings is private, so I expose StoreViewSettings as a thin public wrapper. The writers will probably need to call it before writing the native format. I still need to check whether tab-text writing depended on saveSettings running, since the old WriteWorkbookFile called it for every type.

There are some edge cases. std::clamp would be undefined if sheetCount() were 0. A workbook probably always has at least one sheet, and I should confirm that. std::clamp also needs <algorithm>, and I have to check whether that comes in through an existing header. The Excel 4.0 and 5.0 "not supported yet" messages have to survive somewhere in the new dispatch, and a name with an unknown extension should still be refused before anything gets read.

Tests should fix the behaviour in place. A failed read of damaged native input, garbage, or a missing file must leave the previous workbook's sheets, cells and modified state untouched. A native round trip must keep formats, names, view and print settings, and the active sheet. Recognition by content has to win over the extension. Tab text and tab values must round trip. The older Excel formats should report as unsupported. A large native file must stream out and read back intact.